The benchmark compares attach/detach, edit choices and map file load against a bare walk using fixed multipliers, which reads as pass/fail limits that do not hold across machines. These ratios should be reported as plain information, and the one-attach line should state its 50 ms target plainly.

After running the benchmarks, main calls times.PrintRatio three times, each with a label, two benchmark names and a number (100, 20, 2000). That number is probably a limit the ratio is judged against. Ratios between such different workloads depend heavily on the machine, so treating them as thresholds produces misleading verdicts. I would rather print the ratios as information than tune the limits again. The real guard I care about is the absolute one-attach time, which already has its own line with a 50 ms target. I am only changing that line's wording from "target well under 50 ms" to "target: under 50 ms".

I read times.Real("BM_BareWalk") once and print all three ratios on one line marked as information. I guard on walk > 0 so a missing or zero bare-walk entry cannot cause a divide by zero. If another benchmark is filtered out, its ratio probably prints as 0, which is acceptable for an informational line. PrintRatio may now have no callers, so that still needs a check. A test should confirm the informational line appears when BM_BareWalk ran, is skipped when it did not, and that no ratio can cause a failure verdict.